When a year's kept closing state, YrPass-<y>, is damaged (an out-of-range rain hours value, a surface temperature that is not a number, or a drained water-table depth out of bounds), restoring it should refuse the file and say which file is bad. The error must name YrPass-<y>, not YrPass. Nothing should be overwritten: YrPass and drain must keep their current contents. Today the bad value can reach YrPass, and the error then points the user at the wrong file.

RestoreYearPass(y, …) puts back the state that closed the year before, copying YrPass-<y> into YrPass. It probably also sets drain from the kept file's last value. I expect the copy happens without any check of what it copies. A damaged value then only shows up later, when the year's reader opens YrPass and reports "Error in file …YrPass". By then the current YrPass, and possibly drain, have already been replaced. The user is sent to the copy and not the file that holds the damage.

So the kept file needs checking against the same rules the year's reader applies, before anything is written. The messages should be the reader's own, with only the file name swapped: "the rain hours is 1e+08; it must lie between 0 and 24", "the surface temperature is missing or not a number", and "the drained water-table depth is … must lie between -10 and 1000". It is better to reuse the reader's validation on the kept file's path than to write a second set of bounds that could drift from it. I still need to check how that reader is built so the validation can be run with a different file name. NaN needs care, because a comparison against a range lets it through, so the check must test for "not a number" explicitly. The huge negative drain value must come out in %g form as -2.14748e+09.

The test covers three damaged cases: a range violation on the first line, a NaN on the second, and a bad drain on the last line. Each asserts the exact fatal text naming \DATA\INPUTS\YrPass-3. Each also asserts that YrPass and drain are unchanged byte for byte, which shows that the refusal comes before the copy.